A recording that has been moved or copied to another folder, along with its index, can no longer be imported. The index lists its data files by their old paths, so opening them fails. Import should find those data files relative to where the index file now lies, so that recordings stay usable after being relocated.

Right now Import opens the index and calls ReadIndex, and ReadIndex has each DataFile read its entry. DataFile::ReadFrom reopens the path exactly as it was stored. Once the folder is moved, that path names nothing and the import throws "Unable to reopen file". The index's own location is the only reliable clue to where the data went. So I pass qbx::FolderOf(indexPath) down through ReadIndex into ReadFrom. When the listed path is missing, ReadFrom then searches below that folder using FindMovedFile: it tries the bare file name first, then progressively longer trailing parts of the stored path. I keep the search out of Quillbox because the data file code already owns path handling and can be tested in isolation.

Import also calls RememberIndex(indexPath) after a successful read, so that a later rename of a file can also update this index. Tests should move a saved recording together with its index and check that it imports. They should also check that parts like ".." in a stored name cannot lead the search outside the index folder.